Loading ZANDOR.INI currently writes straight into the live game state, so the machine's money is set behind the machine's back. Loading should instead hand back the game as read, leaving each part to its owner, while the settings fuzz check keeps verifying limits and round trips.

In CheckSettings the harness builds a fresh game, calls LoadSettings on it by reference, and relies on that call mutating `first` and later `second`. It then checks that BackBitmap and WinFile stay within 255 characters and song names within 12, saves, reloads, and compares Credits, Borrowed and BonusPool with CheckMoney. LoadSettings is becoming a function that takes a const GameState and returns a copy with the file's values read over it. It starts from the given game, so a missing or unreadable key keeps the value the game already had.

If I only change the signature, this file's bare calls would probably still compile. The result would be thrown away, and every check would quietly run against FreshGame defaults, so the fuzzer would stop testing anything. Assigning the result back into `first` and `second` keeps the rest of the function as it is. It is simpler than bringing in a new variable and renaming every later use. The fuzz checks themselves do not change. They should still show that hostile input is clamped to those lengths and that money survives a save and reload.